When a user picks a media backend other than GStreamer (for example with QT_MEDIA_BACKEND set to ffmpeg), the program still probes GStreamer's decoder bins. If those are missing, it refuses to play video even though GStreamer would never be used. Video should play whenever the chosen backend can play it.

Right now missingGStreamerDecoder always loads gstreamer-1.0 and checks for the decoder bins. An empty result means they are there, and any other result is taken as a reason not to play. The guard exists because Qt 6.4's GStreamer player crashes when the bins cannot be made. But Qt only uses that player when QT_MEDIA_BACKEND is unset or names gstreamer. With any other value, the probe reports a problem that does not apply. So I read the variable first. If it is set and is not "gstreamer", I return empty, which means nothing is missing. An unset or empty variable still counts as GStreamer, because that is Qt 6.4's default. I match the value exactly, so a differently cased value skips the check.

This has a knock-on effect in the tests that simulate missing plugins. They would pass vacuously if the environment they run in sets another backend. So the test helper should set QT_MEDIA_BACKEND to gstreamer before it checks gst_is_initialized, which pins the check on. I'll invert that helper to a "starts here" form and update both call sites. A further test could set the variable to something else, such as ffmpeg, and assert that the decoder check passes.